When saving the built track fails, strutwright still writes the requested screenshot and opens the viewer, and the save error is not the last line on stderr. That means a track that was never saved gets shown as if it had been. What I want is this: after a failed save, nothing is displayed and no screenshot file is written. The "cannot write" message should be the last thing strutwright says, and the run should end with status 1.

Right now a failed save only decides the exit status. The current pixel test forces the failure by putting a directory where the default output `<input>-new.zvtrack` would go. It expects status 1, a "strutwright: cannot write" somewhere in stderr, and a valid PNG at the screenshot path. So today the screenshot step runs after the failure. The driver test also shows that in viewer mode without a display, a "viewer skipped" note still comes out alongside the failed save. To fix this, the driver has to stop as soon as the save fails: it should skip both the viewer and the screenshot and leave the failure as its final message. A note saying the view was skipped would only bury the error.

In the test I'll cause the failure with `-o` pointing into a folder that doesn't exist, `dir/missing/ride.zvtrack`. That gives an exact and predictable message: "cannot write <output>: cannot create a file beside it: No such file or directory". The assertions should be that the exit status is 1, that the last "strutwright: " line of stderr equals that message, and that frame.png does not exist. Checking only the last line, instead of the whole stderr, keeps the test independent of the summary lines printed before it. The folder-as-output case still needs coverage, and the driver tests carry it. I'm renaming the test to NoScreenshotIsTakenAfterAFailedSave so the name says what it checks.